Opening a checkpoint cannot be interrupted. If another count holds the file, the open waits up to three seconds, and a SIGINT or SIGTERM during that wait is ignored. Checkpoints should also be read and written under a per-checkpoint key, which the caller supplies. That way a count stops promptly when asked, and its checkpoint belongs to the key it was made with.

Today the checkpoint constructor takes the path, x and the pieces, and builds its checkpoint_format from just x and the pieces. It then locks the file with file_io::lock_for_this_process, which returns a bool. On false it throws checkpoint_refused saying another count is using the file. The count's stop_token never reaches that wait, so an interrupt has to sit through the whole three seconds. I am adding a const siphash_key& and a std::stop_token (default empty) to the constructor. The key goes on to checkpoint_format. The lock now returns locked, in_use or stopped, and stopped becomes roughpi::cancelled, matching how the rest of the count reports a stop. Defaulting the token keeps callers that have none simple.

The header comment needs to describe the key and the new throw, and it needs <stop_token>. Callers have to pass a key: the roughpi main, the MPI tool and the fuzz target, which uses a fixed key. A test should cover three cases. A stop requested while another process holds the lock should give cancelled within about one poll interval. An uncontended lock with no stop should still open. A held lock with no stop should still refuse after the wait.